In the table chooser, selecting everything with Ctrl+A and pressing Ctrl+E to add the selection to the job list gets very slow on schemas with thousands of tables. Each name seems to be added on its own, and the job window's list is rebuilt after every addition. The work grows roughly with the square of the count. Adding a large selection should happen in one step. It should give the same jobs, with no duplicates regardless of letter case, and the job window's list should be refreshed once.

Today Ctrl+E in the chooser probably loops over the selected names and calls the job window's AddJob once per name. JobListModel::AddJob checks for an existing row while ignoring letter case, then signals the change and runs SyncJobList each time. So the view on lvJob is rebuilt after every name, and for n names its model sees about 1 + 2 + … + n inserted rows. The duplicate check probably walks the rows each time as well. That is the quadratic cost.

Making SyncJobList cheaper would treat only part of the problem, because the per-name lookup and per-name notice would remain. I would rather give the model a batch operation. It refuses to run while a transfer is in progress, the same as AddJob. It builds a case-folded set of existing table names and appends each new pair whose folded name is not yet present. Folding only A–Z keeps the case rule the same as AddJob, assuming AddJob folds that way; I need to confirm that. Adding to the set as I go also removes duplicates inside the batch. It calls Changed and SyncJobList only if something was added, and returns the count. TfmJob needs a matching wrapper that refreshes the buttons when no transfer runs, and the chooser's Ctrl+E handler has to build the pair list and call it once.

The test creates 4000 tables, loads them, and presses Ctrl+A and then Ctrl+E. It checks that JobList has 4000 entries and lvJob has 4000 top-level items. It also counts rowsInserted on the view's model and requires that total to be no more than the table count. That last check is what catches a per-name rebuild.